The C++ sources use no single layout. Namespace and class braces sometimes sit on the same line and sometimes don't. Many statements run far past a reasonable width, such as the digit table, the surrogate-pair check in gbkPieces, the QR encode call, the barcode encode call and long test assertions. Wrapped expressions also break before operators in some places and after them in others. This makes the code hard to read and review. I want the whole tree put into one consistent, mechanically reproducible style, with no change to behaviour.

Today the printing helpers open namespaces as "namespace posshell::print {" with the brace on the same line. They keep the ten-entry kDigits table on one very long line and compute the surrogate-pair width in gbkPieces as a single long ternary. Create_ID continues with a leading "+". The same pattern appears in the report code. The Parser class uses flush-left "public:"/"private:", and its wrapped conditions start with "&&". encodeBarcode and the receipt tests have calls and assertions that run well past 100 columns. None of this is wrong, but every file follows its own habits.

I will run one formatter configuration over every source file rather than hand-fixing the worst lines. That way the result can be reproduced and checked, and later edits stay consistent. The style I'm settling on does four things. It puts the opening brace of namespaces and classes on its own line and indents access specifiers by two. It wraps at 100 columns and leaves binary operators at the end of the line. It aligns continuation arguments under the opening parenthesis, or breaks after it when they don't fit. Chained QString calls such as normalized().replace() and the .arg() chain in receiptJson go one call per line.

The risky spots are literals. The raw-string JSON in receiptJson and the XML template must not be split or altered, only re-indented, and the wide Chinese string arrays must keep their exact contents and order. The formatter may measure width differently for these multibyte literals, so I'll check those lines by eye. Since this is layout only, the existing tests are the check. The receipt PDF test, which expects "壹佰贰拾叁元肆角伍分" and the QR bitmap count, plus the parser and barcode tests, should pass unchanged. A format-check run over the tree should then report no differences.